The multi-core scan slows down badly on a loaded machine. Segments are dealt to threads in a fixed rotation, and the calling thread hands each one to the sink in order. So if one helper thread is slow to get a core, everything stalls on it, even though other threads and the caller could be doing its work. Also, if starting a helper thread fails, the whole scan starts over on the calling thread alone. I want the scan to keep all available threads busy and not be held back by a straggler. The sink must still get exactly the plain scan's matches, in the same order, on the calling thread, with no call after it says stop.

Today `relative_scan_shared` fixes the work up front. Segment k goes to thread k % threads. The calling thread is thread 0 and scans its segments straight into the sink. Each helper scans its own segments into two alternating `HeldSegment` buffers, indexed by round % 2. For a helper's segment, `hand_on` waits on that buffer's `full` flag, feeds the matches to the sink, and clears the flag. Ordering is therefore correct, but the pace is set by the slowest thread. If a helper is descheduled, the caller blocks in `hand_on` with nothing to do. The other helpers can run at most two segments ahead before they block on their own full buffers. The fallback when `std::thread` construction throws is also wasteful: it stops the helpers that did start and rescans everything alone.

The fix I want is a shared queue instead of a fixed deal. Under the mutex I keep `next`, the first segment no thread has taken, and `handed_on`, the count of segments the sink has had. Any thread takes `next++` when it is free. Holding space becomes a ring, `held`, of `AHEAD_PER_THREAD * threads` slots, and segment k lives in slot k % size. The rule `may_take` allows a take only while `next < segments` and `next < handed_on + held.size()`. That bounds memory, and it guarantees a slot's previous occupant, segment k − size, has already been handed on and had `done` reset before the slot is reused.

The calling thread no longer just waits. In `run_caller` it loops while `handed_on < segments`. If the segment whose turn it is has `done` set, it drops the lock, feeds those matches to the sink, then relocks, clears `done`, bumps `handed_on` and notifies. Otherwise, if it may take a segment, it scans one itself. When the segment it takes is the very one whose turn it is, it scans straight into the sink and never holds it. Only when neither applies does it wait on `changed`.

I checked that this cannot hang. If the caller waits, the window is full or everything is taken, so the in-turn segment has been taken. The caller cannot be holding it: it either scanned it directly or finished it synchronously earlier. So a helper is scanning it and will notify when it sets `done`. Reading `matches` without the lock is fine, because the helper finished writing before setting `done` under the mutex.

On stop, `run_caller` returns false at once and `stop_helpers` still runs. Helpers waiting in `run_helper` wake on `stop`. A helper mid-scan sees `stop` through `hold_match` and quits early; it then marks its slot done, which nothing reads. Helpers otherwise exit once `next == segments`. Thread-creation failure now needs no restart. Nothing reaches the sink before `run_caller`, and the caller can do every segment itself even with zero helpers. The ring is sized from the planned count, which only leaves more room ahead. The single-thread path is unchanged. The `threads` member goes away, and the header comment describing the fixed deal has to be rewritten to match.

A test should compare the sink's sequence against one plain `relative_scan_range` call across several thread counts and segment sizes. It should include more segments than ring slots, so slot reuse is exercised, and a last segment that is short. Another test should have the sink return false partway and check it is never called again. It should also check the scan returns with no helper left blocked. If a hook allows it, a deliberately slow helper should show the caller taking over work rather than waiting.